The rate of deep C-state entries (entries per second during the sample) is computed over the wrong length of time. The idle-state usage counters are read at one point in collection and read again at the end. But the rate is divided by the general sampling window, and that window opens earlier, around the interrupt readings. On a busy RT CPU the reported rate can therefore be off, probably too low. The power.cstates verdict and its message should reflect the counters' own interval. The optional fields the collector fills should also follow the project's Opt convention.

Today collect_cpuidle reads the driver and then, for each online CPU, each state directory. Every counter (latency, residency, usage, time) is stored as a bool has_x plus an int64_t x. A small member-pointer table pairs each file with both fields. sample_cpuidle_usage later rereads each usage file and sets usage_delta, clamped to 0 when the subtraction overflows or goes negative. Nothing records when the first reading happened. The rule that turns usage_delta into a per-second rate can only divide by the snapshot's single sample duration. The interrupt counters bracket that duration, and it opens before collect_cpuidle runs.

The fix is to give the idle counters their own clock. Right after the per-CPU loop in collect_cpuidle, I take monotonic_seconds() into snap->cpuidle_read_s, but only when snap->cpuidle_available says there was anything to read. At the end of sample_cpuidle_usage, I store the elapsed time in snap->cpuidle_window_s, with a comment saying why it differs from the interrupt window. I could keep the shared duration and try to align the two reads, but collection order is not something I want a rate to depend on. I could also subtract an estimate, but that is guesswork. A separate timestamp costs two clock reads and states the meaning directly. collect/clock.h has to be included for monotonic_seconds.

The Snapshot header is moving to OptInt, OptCpuSet and Opt<T> for anything that may be missing, so I convert this file's fields in the same pass. The StateInt table shrinks to a file name plus one OptInt member pointer, and the loop fills v->has and v->value through that pointer. The usage check becomes st.usage.has, and the delta writes usage_delta.has and usage_delta.value. The clamping logic stays as it is. In read_dma_latency_holder, the holder becomes opt_some(holder), still only when the text is present and non-empty. read_opt_int is called with the OptInt directly, so its signature elsewhere has to take an OptInt*. Every reader of these fields, such as deepest_state, disable_states_fix and rule_cstate_floor, must switch to .has and .value.

There are edge cases. The window can be zero, so the rule must still produce a sensible message rather than divide by nothing. A state whose usage file could not be reread keeps usage_delta.has false and is skipped, as before. The rule should rely on usage_delta.has rather than on the window alone to decide whether a sample exists. The rule side probably needs a look to make sure it now reads cpuidle_window_s and no longer uses the old sample duration, which is now sample_window_s.

The power rule tests should pin down which window is used. The sampled helper gives the idle counters 2 seconds and the interrupts 5, so any rate or verdict built from the wrong one shows up. The "no window length" case sets cpuidle_window_s to 0 and still expects the fail with CPU 3's C3 entry count. The other fixtures move to the Opt fields unchanged in meaning.